When saving the password file fails after adding, editing or deleting an entry, the program shows an information box and keeps the change in memory. Nothing afterwards records that the change is unsaved. Locking, either by hand or by the lock timer, then wipes the entries, and exiting just closes the window. Either way the change is lost without warning. The window should show in its title that changes are not saved. The failure should appear as an error that explains what happens next. Locking and exiting should first try to save again, and while saving keeps failing the person should be able to retry, discard the changes or cancel.

Today the window sets a fixed title, "Corvella 1.0", in its constructor. AddNewEntry, EditSelectedEntry and DeleteSelectedEntry call the session's AddEntry, UpdateEntry and DeleteEntry directly. When the save inside those calls throws, the error goes to whatever generic handler shows it, and the existing tests show that as an "Information:" box. LockNow calls session_.Lock() directly. There is no closeEvent override, so Exit, the title-bar close and the tray's Exit all close the window without asking. Lock() itself only refuses while locked or editing, so a change that failed to save is wiped along with everything else.

The session side is changing along with this. It now tracks an unsaved flag, and Lock() returns early while that flag is set. It emits UnsavedChangesChanged, and it emits LockWaitsForUnsavedChanges when the lock timer fires but the session cannot save. A save failure now throws ChangeNotSavedError. Its message says the change stays and is saved later, and it also carries the bare reason. SaveChanges and DiscardChanges are the ways out. The window has to connect to both signals and take care of the asking.

For the title, I make ShowUnsavedChanges(bool) the only place that sets it, and the constructor calls it with false, so the normal title stays "Corvella 1.0" and the unsaved one reads "Corvella 1.0 (changes not saved)". I wrap each entry change in ApplyChange, which catches ChangeNotSavedError and shows it as an error box. The change has already taken place in memory, so all that is left to do is report the failure. SettleUnsavedChanges loops while the session has unsaved changes. It tries SaveChanges, and on failure it asks Retry/Discard/Cancel using the bare reason, which avoids repeating the "stays in the program" wording. Discard calls DiscardChanges and then leaves the loop because nothing is unsaved any more. Cancel returns false. I could have put this question inside the session, but the session has no UI, and the signal design already hands the question to the window.

LockWhenSettled settles the changes and then locks. Both LockNow and the LockWaitsForUnsavedChanges signal go through it. The signal connection goes through Guarded, unlike the other session connections here, so a stray emission after teardown is harmless. The tricky part is re-entrancy. While the Retry/Discard/Cancel box is open, its modal loop still runs the lock timer, which can emit the signal again and stack a second question. A settling_ flag with a qScopeGuard that resets it stops that. For the same reason closeEvent ignores the close while settling_ is set. It also ignores it when the person cancels, and otherwise it passes the event on to QMainWindow::closeEvent.

Edge cases: if SaveChanges succeeds on the first try, no question appears and the lock or exit goes ahead. If Discard is chosen, Lock() is no longer blocked by the unsaved flag. If Cancel is chosen, the session stays unlocked and the changes stay held. Because of the flag, the lock timer's repeat firing while the box is open does nothing. A change attempted while locked is refused with the "unlock first" message and is not held as unsaved; that comes from AddEntry now calling RequireUnlocked. I still need to check how Guarded treats return values and whether the tray's Exit actually goes through close().

The tests should check these things. The error text is the new "Error: The change was not saved…" message. After a failed save HasUnsavedChanges is true and the title changes. For the lock button, the lock timer and exit, they should exercise Retry once the file is writable again, Discard, and Cancel, and confirm the locked state and the file contents that follow from each choice. The lockWhileDeleteQuestionOpen expectation changes to the unlock-first message.